The repeat, segment and editor logic currently reads the window to learn its own state. It checks whether the Play/Repeat button caption differs from the idle text, whether the segment number label is empty, what number that label shows, and whether the Set B menu item is enabled. This is fragile. A caption or enable flag that goes out of step silently changes behaviour, and tests have to poke widgets to set up a scenario. The wanted outcome is that these facts live in state, that the widgets only reflect it, and that behaviour stays as it is.

Today `RepeatEngine::PlayRepeat` decides whether to stop or start by comparing `playRepeatButton.caption` against `kIdleCaption`. `SetIdleCaptions` writes captions straight onto the button and menu item. `ShowCurrentSegment` writes the segment number into `segmentNumberLabel`. Elsewhere the code reads these widgets back as state. `HasCurrentSegment` uses the label being non-empty and `setBItem` being disabled. `DeleteCurrentAB` parses the label text with `toInt` to find which segment to delete. `SaveResumePoint` also checks whether the label is empty. So the UI is the only record of whether a run is active, whether a segment is shown, and whether an A is waiting for its B.

I plan to keep four facts in state: whether the button offers stop, whether the menu offers stop, whether a segment is shown, and whether an A waits for B. One presenter method on `RepeatEngine` will derive the two captions, the segment number label (from `abIndex + 1`, or empty), and the Set B enable pair from them. I considered only syncing the captions more carefully, but that leaves every reader still parsing text. A single presenter means each caller changes state and then calls it. That makes the presenter public, since `SegmentEditor`, `Transport` and `Controller` all call it. `Controller::Start` and `UpdateDerivedStates` call it too, so the initial disabled Set B comes from state rather than an explicit call. The button and menu flags stay separate because `Captions::Keep` and button-only endings must still leave the menu caption alone.

There are edge cases. In `SetBPoint`, `abIndex` must be assigned before presenting, or the label would show the old index. `LoopTimedLine` clears the shown flag while still looping. Tests should stop setting widget captions and instead toggle `segmentShown`. They should pin down three things: with no segment shown, delete-current deletes nothing and nudges are disabled; after start-up no A waits, without the test forcing Set B off; and pressing Play/Repeat twice toggles back to the idle captions.